The host-facing segment entry points have gaps. The host can ask whether a segment is empty and can change the display type of one existing segment. Neither request has a working path through the segment interface that does the usual checks. Setting the mixed-mode display type goes straight to the segment manager. These calls should go through the same checked interface as the other segment operations, so that errors are reported the same way.

In this file, every segment operation the host reaches, except setting the mixed-mode display type, goes through a small wrapper. Examples are dvisiSetSegmentVisibility and dvisiSetCurrentContext. Each wrapper fetches the manager with segmentsOr, rejects a negative id with badSegmentId, and turns a failure from the manager into a reported error. There is no wrapper to ask whether a segment is empty, and none to change one segment's display type. The host dispatcher, ddzc5, handles code 12 by calling dvisiSegmentManager() and SetSegmentMixedModeDisplayType directly, skipping that common reporting.

I'll add three wrappers that follow the existing pattern. The empty-query wrapper sets its output to false before anything can fail, so callers never read garbage. A null output pointer gets its own report. The return value of QuerySegmentEmpty is ignored; that probably needs a look. The mixed-mode wrapper passes on the manager's status unchanged. The modify wrapper turns a non-ok result into userAbort. On the dispatcher side, codes 11 and 13 need entries in ddzc5 plus host entry points, and code 12 should move to the new wrapper. Tests should cover a negative id on the query and modify wrappers, a null output pointer, output that stays false on failure, and that a manager failure in modify comes back as an error.